When a dialog is closed with Enter, the key is pressed in the dialog but released over the game picture. The game sees that release and chooses the option under the focus ring, which moves the player on a choice they never made. A key release should reach the game only if the game also received the press.

Right now PictureBox::keyPressEvent and keyReleaseEvent forward every key straight to onKeyDown and onKeyUp. The release handler filters out X11 auto-repeat and nothing else, so a lone release still reaches onKeyUp. It comes from the Enter that dismissed a message box, arriving once focus is back on the picture. Since the game acts on key-up, that stray release picks an option. I'll track which keys were pressed inside the box and drop any release whose press it never saw. The set is small, so a std::vector<int> m_down member in the header with std::find is enough. Presses are recorded only once each, so repeated presses during auto-repeat don't add duplicates.

Focus is the edge case. If a key goes down here and focus then moves to a dialog, the release is not ours either. So I'll override focusOutEvent to clear the list and then call the base handler. The test should tab the ring onto an option, then close a dialog with Enter and check that no option gets chosen.